The helper that fsyncs a directory is currently locked inside this file's anonymous namespace, so other code that creates or renames files cannot flush the parent directory's entries to disk. It should be reachable from outside this translation unit so that callers can make their renames durable.

Right now `syncFolder` opens a directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and, when the open succeeds, syncs it and closes the descriptor. It sits inside the unnamed namespace together with `folderOf` and `systemError`, so it has internal linkage and nothing outside this file can link against it. Other code that writes and renames files probably needs the same directory flush. I want to reuse this function rather than copy it. I'll move the namespace's closing brace up so it ends right after `systemError`. That leaves `syncFolder` with external linkage while `folderOf` and `systemError` stay private. I'm also moving `systemError` above `syncFolder` so the file-local helpers stay together.

A function with external linkage needs a declaration in the matching header, and that still needs a look. I should also check that no other translation unit already defines a `syncFolder` with the same signature, because that would now clash at link time. Its behaviour doesn't change: a failed open is still silently ignored. A test should call `syncFolder` from another file on an existing directory and on a missing one, and confirm that neither call throws.